JSON Lines output still goes through Qt's JSON classes: for each message it builds a QJsonObject, fills it from the message's fields and serializes it with QJsonDocument. This is a lot of work for every line, and it ties the format to Qt. I want the writer to produce the text itself. The lines must stay as they are, because downstream programs and existing captures depend on them. That means the same keys in the same order, the same numbers and the same treatment of every text byte. The only allowed difference is invisible to any parser.

Right now JsonlWriter::Build fills a QJsonObject with "name", "received" and "checksum_ok". It then adds one member per field from ForEachField. Text fields become QString::fromLatin1 and numbers become qint64. TemplateFor keeps a template object per type, with a fill slot per key so later messages reuse it. QJsonDocument produces the final text. Once I write JSON by hand, QJsonObject no longer guarantees anything about the output, so the properties it gave for free have to be reproduced on purpose and then checked.

The first of these is key order. QJsonObject keeps its keys sorted. My writer therefore works out, per type, the members in the sorted order of their keys, the three common ones included. It stores layout items by index, so a message too short for an item just skips that item and one order still fits every length. A plain byte comparison of string_view keys matches Qt's order only because keys are ASCII, and MessageKeysTest already checks that. The second is escaping. Text bytes are Latin-1, so every byte from 0 to 255 has to come out as the same character Qt produced. That covers control characters, quote, backslash, DEL and the high letters. The one deliberate difference is that my \u escapes use upper-case hex digits, as RapidJSON does, where QJsonDocument writes lower case. A parser reads both as the same character.

I won't write expected lines by hand. The test can still include QJsonDocument, so the reference is generated from it. A helper builds the QJsonObject the old code would have built, from ForEachField and IsoText(received). The test then checks two things: the parsed line equals that object, and the line equals the compact QJsonDocument text plus a newline, byte for byte. Before comparing, escapes in the Qt text are upper-cased. That helper has to step past whatever follows a backslash. Otherwise an escaped backslash followed by a literal 'u' would be taken for an escape and its next four characters upper-cased.

For coverage I loop over every type in MessageTypes(), each with a sound and an unsound checksum. The message builder makes the checksum field the sum of the earlier bytes, plus one when the message should fail. Fixed-length types get type.length minus 8 bytes of data: the start byte, the type byte, four checksum bytes and CR LF account for the rest. The data values are spread so that some 4-byte numbers land above 2^31. Those must stay positive through the int64 path and not wrap.

Types of any length get three texts. One holds every byte value followed by a terminating NUL, one is a single character, and one is a short case the test expects to come out as an empty text. I also add a 0x81 message too short to carry a checksum field. It should still report checksum_ok as true, because there is nothing for the sum to disagree with.

Each case advances the received time by 997 ms, so the ISO timestamp text changes its milliseconds and seconds across the run. SCOPED_TRACE records the type and the message hex so a failure points at the exact input. The test file needs message_fields.h for ForEachField and FieldValue, and cctype for the upper-casing. On the writer side, jsonl.cpp drops its Qt JSON includes. Any caller or header that still expects Build or the templates probably needs a look too.